The archive dialog tests repeat the same six lines each time they set up a progress window to extract a whole archive into a folder with every existing file replaced. Each copy builds its own empty name list. One test also builds its 600000 bytes of incompressible noise with a hand-written generator that another shared helper probably already provides. Tidy this up so the setup lives in one place and the noise comes from the common source. That makes new replace-all tests short and keeps them matching how the extract command prepares the window.

Two tests in ArcDlgTest each build a TArcForm the same way by hand. They set Mode to 1 and point Folder at the output directory with a trailing backslash. They fill in ArchiveName and ArcType, point List at a local empty TStringList named none, and set OverwriteAll to true. AFileIsReplacedOnlyByAnEntryThatCameOutWhole does this inside its loop over kinds, and AFullDriveNeverCostsTheFileAnEntryWasToReplace does it once with akZip and Work / L"big.zip". The copies are identical apart from the kind, archive and folder. That is the point at which a fixture helper pays off.

I am adding a fixture method, ReadyToReplaceAll, that takes the form, the kind, the archive path and the folder. Its comment says it readies the window as the extract command does, so the intent is written down once. For the folder I use IncludeTrailingBackslash instead of appending L"\\". Both call sites pass a bare directory, so the result is the same. It also stops a caller that already ends the path in a backslash from getting a doubled separator. The empty list becomes a fixture member, NoNames. arc.List keeps a pointer to it, so it must outlive the form. A local in the helper would dangle, but a fixture member lives for the whole test. I declare it before Work. The order does not matter for correctness, since the list holds nothing tied to the temp dir.

The full-drive test fills a std::string with a linear congruential generator seeded with 7, 600000 bytes long. That is the same kind of reproducible noise that common/ZipSplitSet.h probably already offers as zipsplit::Stream(seed, length). I still need to check that Stream returns something WriteFileRaw accepts, and whether it yields the same bytes as the old loop. The test does not depend on the exact bytes, only on the data not compressing, as its comment says. Any deterministic pseudo-random stream of that length keeps the entry too big for the nearly full drive. I include the header next to the other common/ headers.

What stays the same is the rest of each test: the message-box answers pushed through TMsgBoxSeam, ExecuteModal, and the check that Result is not arcOk. The same goes for the checks on the read-only b_bad.txt and on the preserved noise.bin. The first test makes a new TArcForm on each pass of its loop, and the helper simply sets it up each time. The second test still skips unless VELMO_FULL_DRIVE is set.

No new test is needed, because this is a refactor of test setup. The existing tests must still pass with the same outcomes. A file already in place is kept when its entry fails to come out whole, and the user's noise.bin survives a write error on a full drive. The full-drive case only runs where that variable points at a suitable drive, so I should run it there at least once to confirm the new noise source still overflows it.